When a DFU listing comes back incomplete, the app keeps showing boards from the last complete listing. The firmware window then presents such a board as plainly "detected in Update Mode", even though the latest listing did not show it. The window should still offer the board for recovery, because it may only have been left out. It should also tell the user that the board may no longer be connected, and drop that doubt once the board is listed again.

Today the window view model copies the runtime's dfuDevices() at construction, and again in dfuDevicesDidChange whenever the list differs. It derives isRecoveryDeviceDetected and isRecoveryBlocked from the recovery candidate and the phase. The runtime's scan merges an incomplete listing into the last whole one, so a board that has vanished looks the same as one that is still present. Nothing records which entries the latest listing actually showed. I want the scan to set apart the entries it carried over without seeing them. It passes those alongside the device list through one setDfuDevices call, which announces once, and the runtime interface exposes them. The view model keeps its own copy and answers recoveryDeviceMayBeGone by checking whether the recovery candidate is in that set. I would rather do this than drop unseen boards, because the existing scan comment says a board awaiting recovery should not come and go with every failed listing.

The change check in dfuDevicesDidChange now has to compare both lists. Otherwise a board that moves into or out of the doubtful set while the device list itself stays the same would never emit changed(). The fake runtime needs the second list too, since setDevices announces it. The window should show a "last seen" title and a prefixed message, and the code building that text probably needs a look. A test should start with the board listed normally and then mark it as not in the latest listing. It should check the new notice while Start Update stays enabled, then list the board again and see the original notice return.